Profile folders whose names are not valid UTF-8 are not handled consistently by the name dialog. When it proposes such a folder's name, the field does not show it the way the profile list does, and an unedited proposal may not keep the exact bytes of the name. The taken-name check also compares letter case differently from the list. The dialog should show names as the list shows them, keep an untouched proposal byte for byte, and judge names taken exactly as the list would.

Today ProposeName puts the raw name straight into the field with SetText, and the dialog then works from whatever text the field holds. A folder name that is not valid UTF-8 probably does not survive that round trip, so the name read back can differ from the folder's bytes, and it also looks different from the profile list. IsNameFree compares with Text::EqualsNoCase, while the list has its own comparison. I will make the field show ListBox::DisplayText(name) and keep both the bytes and the shown form in new members. A FieldName accessor returns the stored bytes when the field still holds the unedited proposal. When the user edits a proposal that was shown with marks, it runs the typed text through Text::Unmarked so that \xNN keeps meaning its byte. When the proposal needed no marks, the typed text is returned as it is. The modes that propose no name clear both members. Callers that now read the field's text directly probably need to switch to FieldName. That still needs a look.

Case matching moves to ListBox::SortKey, so "taken" agrees with what the list treats as the same name. LeftCharacters has to count an invalid byte as one character and must never split a valid sequence, so I base it on Utf8SequenceAt. Tests should cover several cases. An unedited invalid-UTF-8 proposal should return its exact bytes. An edited marked proposal should unmark correctly, including a doubled backslash. Two names that differ only in case, as SortKey sees it, should count as taken, except for the profile's own name in another case. LeftCharacters should handle stray bytes.